The attendance period currently lives only as text in the main window's two period labels. The period dialog, the employee page and the marking dialogs all read those labels back and parse the dates from them. This makes the label text the source of truth. A stale label or one that fails to parse quietly gives an invalid date, and none of this logic can be used or tested without real widgets. I want the period held as real dates by the attendance data. The labels should only display it, and every consumer should read the dates directly.

Right now the main window fills lbInicioPeriodo and lbFinalPeriodo from ::CalculaPeriodoPadrao. defaultPeriodUntilYesterday recomputes the default period and then parses lbFinalPeriodo back to clamp the end to yesterday. The period dialog is handed raw QLabel pointers (periodStart, periodEnd). It copies their text into its own labels and parses them again to seed the calendars. The window also exposes periodStartText and periodEndText, which the employee page and MarkingDialogBase::request call through ponto->view and then run through TryParseDate. The dates travel as strings, and every hop converts them back.

The root problem is that the period has no owner apart from a widget. The obvious home is TDmPonto, which every consumer already reaches through DmPonto(). So I'll give it an AttendancePeriod member named period, made of two QDates. I'll reuse that type for the calendar click rules that used to return PeriodDates. Those rules, PeriodAfterStartClick and PeriodAfterEndClick, move out of the dialog file so they can sit beside the period type, probably with their tests. I considered keeping the labels and adding a date cache in the window. That would leave two copies to keep in sync and would still tie the dialog to the window, so I'm rejecting it.

In the window, setPeriod writes ponto->period, calls showPeriod, and refreshes tbFuncionario when it is active, which the old CalculaPeriodoPadrao also did. showPeriod formats each date with DateText and leaves a label empty when its date is invalid. That matters when DmPonto() returns null, because then it shows a default-constructed period. CalculaPeriodoPadrao becomes a thin call into setPeriod. The yesterday clamp moves into a free ::defaultPeriodUntilYesterday that takes the start-day setting and now. That function still needs writing, and it must keep the old rule that the end never lies past yesterday. The window still sets referenceDate to now minus one day before calling it.

The dialog now receives a pointer to the period. editPeriod sets frPeriodoPonto->period from DmPonto() just before exec, or nullptr when there is none. I then reuse that same ponto for the recalculation afterwards instead of fetching it a second time. takePeriod returns early when the pointer is null, seeds each calendar only for a valid date, and sets its labels the same way showPeriod does. The dialog's done path has to write the chosen dates into *period before onApplied fires. For that reason onApplied now captures this and calls showPeriod first, so the window's labels follow the data before AtualizaPeriodo runs. The "Padrão" button still runs onDefaultPeriod and then takePeriod, so it picks up the freshly set period.

Other places need updating too. periodStartText and periodEndText go away from the window, and from the AttendanceView interface if they are declared there. The employee page's periodStart() reads ponto->period.start directly. MarkingDialogBase::request passes ponto_.period.start and end to MarkingDateRange. The PeriodStart.h include leaves this file, and any header still declaring the old functions has to be checked.

For tests, the dialog test should drive a plain AttendancePeriod instead of labels. Opening the dialog should show the stored dates. "Padrão" should replace them. onApplied should see the updated period however the dialog closes. The click rules need their cases kept wherever they move: no limit on a start click, the end clamped to kMaxPeriodDays after the start, and a start after the end pulling the other date along. The new default-until-yesterday function needs cases where the computed end falls before, on and after yesterday.